Dates shown in short form on screen use the locale's short pattern as is, so many locales show a two-digit year. That is ambiguous on an invoice date. The Excel export already widens the year to four digits, so the screen and the workbook disagree. Screen dates should use the same four-digit form.

The progress dialog for long searches and exports is also built inside the grid screen. Tests cannot replace it, watch it, or simulate Cancel. Progress reporting should go through the UI seam, like the other dialogs, so a test can install its own recorder.

Right now the seam's real `shortDateText` formats with `QLocale::ShortFormat` directly. The grid export source has its own private `shortDate()` helper. That helper takes the locale's short date pattern and, if it lacks "yyyy", replaces "yy" with "yyyy". So the same date can read 24 on screen and 2024 in the workbook. Long work in the grid screen uses a local `LongWork` class. It starts a clock and opens an application-modal `QProgressDialog` only after more than 1000 ms, and only when the instance is a real `QApplication`. A negative permille turns it into a busy indicator. It pumps events and reports `wasCanceled()`. Because the class is local to the screen and always builds a Qt dialog, a test has no hook to record the steps or to answer "cancelled".

I want one definition of the widened pattern in the UI layer, next to the other locale-dependent pieces the seam covers. The real `shortDateText` should format with it, and the export source should call it instead of its own copy. For progress, I'll declare an abstract interface with a virtual `step(text, permille)` in the seam header. The seam gets a factory member, and a free function calls `current().progress(title)`. The dialog class moves here almost unchanged. The only difference is that it parents to the file's `dialogParent()` instead of a widget passed in by the caller. The screen then only needs a title. An alternative would be to keep `LongWork` in the screen and give it a test flag. That would leave the seam incomplete and duplicate the cancel logic, so I'll avoid it.

There are edge cases to keep. The `qobject_cast` check must stay, so non-GUI test runs never create a widget. The one-second delay must stay, so short work shows nothing. `setSeam` has to copy `progress` only when it is set, like every other member; otherwise a partial test seam would wipe the real factory. For the date pattern, a pattern that already has "yyyy" is left alone. `replace` changes every "yy" occurrence, which is fine for normal patterns. A pattern with a single "y" is not touched, and I accept that.

The grid screen has to switch both the search fetch callback and the export callback to the returned pointer (`work->step`). Tests should pin a few behaviours. A recorder progress gets the step texts for a search. Returning false from `step` stops the fetch or the write. A partial `setSeam` leaves the factory intact. `shortDateFormat` yields a four-digit year under a locale whose short pattern uses "yy", and the displayed text matches the export's number format.